When the launcher takes its default branch, it starts the command interpreter as a bare "cmd.exe". Windows then searches the launcher's own folder and the work folder before the system directory, so a stray cmd.exe placed there would run, with the launcher's rights, instead of the system's. The interpreter should always be started by its full system path. On 64-bit Windows that means the 64-bit interpreter, even though the launcher is a 32-bit process.

Today `BuildCommand` sets `command.file` to plain "cmd.exe" and then changes the current directory to the work folder, so the name is resolved by the normal search order. I want a full path instead. For a 32-bit process under WOW64, the system directory is redirected to the 32-bit copy, so I go through the Windows directory's "sysnative" alias. I only do that when the system is not pre-Vista and `IsWow64` holds. Otherwise I take the system directory's cmd.exe. Bare "cmd.exe" stays only as the last answer, for when neither directory is known or gives a path that fits. The wrappers around `GetSystemWindowsDirectoryW` and `GetSystemDirectoryW` return empty strings on failure or overflow.

I keep the choice in a pure function that takes a flag and the two directories, so it can be unit tested without touching the real system. The edge cases are length and emptiness. A candidate longer than MAX_PATH - 1 (259 code units) is rejected: an over-long sysnative path falls back to the system directory, and a too-long system path falls back to the bare name. The test should pin down both normal results and the exact boundary: a 259-unit sysnative path is accepted, and one unit more falls through to system32. It should also check that empty inputs give "cmd.exe".